When the game closes while a failed write is still pending, the box shown can be the ordinary "progress not saved" message, which promises that the game will try again at the next save. At a close there is no next save, so this is misleading.

Settings whose last write failed are also never tried again before the close. If room has since been made on the disk, the player is still warned about them.

Wanted: at any close, first try again the files whose last write failed. If everything is now on disk, say nothing. Otherwise, say only that what was not saved is lost with the game. A further close while that box stands should end the game at once.

Today `Quit` retries only the player's progress through `RetryUnsavedProgress`, and only on its own path, before calling `SayClosingReport`. The other path, `ShowDueWriteReport` with a close waiting, calls `SayClosingReport` without any retry. `SayClosingReport` then picks its text: `msgQuitUnsaved` when progress is unsaved, otherwise `msgProgressNotSaved`. That second message is the normal due report, and it speaks of a later try that a closing game will never make. A settings.cfg failure that is still due therefore gets the wrong wording. It is also never retried, even though the disk may have room again by now.

I will move the whole decision into `SayClosingReport`, so both callers behave the same way. It will rewrite settings if their last write failed and retry unsaved progress. If neither a due report nor unsaved progress remains, it returns false without a box. Otherwise it always says `msgQuitUnsaved`. `Quit` then shrinks to the usual guard plus the call. `ShowDueWriteReport` keeps posting `WM_CLOSE` after the call whether or not anything was said; I will update its comment to say so. One thing to confirm is that a successful `SaveSettings` clears `m_blWriteReportDue`. Otherwise a repaired failure would still be reported at the close.

The second part concerns a further close while a box belonging to the close stands. That should end the game at once, as a session end or a process manager expects. Scattered flags cannot express this well, so I will add one state that every close request reads: `ECloseStep` with the values None, Saving, Saying and Ending, stored in `m_eCloseStep`. The header gets the enum, the member, a new helper and `SayClosingReport` returning bool. `CMainLogic::OnCloseRequest` switches on the step: Saying or Ending ends the game at once, and Saving lets the level's save finish.

The helper `SayForTheClose` marks the step as Saying around the box and then restores the outer step. It does not restore if a nested close has meanwhile moved the step on, for example `EndAtOnce` setting Ending. `SayWriteFailure` called during the Saving step, such as the level's save failing on the way out, routes itself through that helper, so that box also counts as the close's own. `Quit` sets Ending after its report, which covers the closing fade. I still need to check whether `SaveSettings` can itself raise a box while the step is None, and what wording it would use.

Tests should pin down several cases. With settings still refused at a level's close, the close's box is `msgQuitUnsaved`, shown before the fade. With the write now working, no box appears at all. Answering No to the player-switch question with a close held on a full disk leads to `msgQuitUnsaved`. Across all of these, no box at a close ever shows the `msgProgressNotSaved` text. A second close while the close's box stands should end the game.